In the main window, several labels ignore the chosen language. "Score", the five bonus captions, "Take back" and the record list titles "Top 100" and "Level Top 100" are fixed English text, so a Russian player sees a mix of the two languages. These labels should come from the language file, like the buttons do, and show in English when a file lacks them. The record lists also pad their rows with spaces so the scores line up, but the proportional font breaks that alignment. The scores should line up and have enough room to fit.

Right now `DrawMainWindow` writes the labels as literals: "Score", the `kCaptions` array of the five bonus names, and "Take back". It passes "Top 100" and "Level Top 100" straight to `RecordList`. The buttons already read from `v.captions`, but through a `caption` lambda that falls back to a built-in English string when `v.captions` is null. So the buttons follow the language and the surrounding labels do not. The fix is to add these labels to `MainCaptions` and read them in the same place as the buttons.

`Language::MainWindowCaptions` will fill the new fields from the label keys, and each key has its English default. `TextOr` returns that default when no language is current or when the file lacks the key. Because the struct always arrives filled, the drawing code no longer needs a fallback for each member. When `v.captions` is null I use a static default-constructed `MainCaptions`, bind `cap` to one or the other, and then remove the `caption` lambda along with the literals. This does mean a null `v.captions` now shows whatever the struct's default members hold, not the old English literals. I still need to check how `MainCaptions` initialises them. The language button keeps its fixed "A / Я" so that someone who cannot read the current language can still find it.

The record rows give the place, then the name padded to 15 characters, then the score, all separated by spaces. That only lines up in a monospaced face. App init will look for a monospaced font with Cyrillic and pass it to the UI, and `RecordList` will get it as `v.listFont`. It may be null, because the search can fail and the app logs that it falls back to the main font. With a font, I push it around the rows and print each row as it is. Without one, I split each row at its last space. The part before that space is printed with the trailing padding trimmed through `find_last_not_of(' ', cut)`. The score is printed with `SameLine` so that it ends at `GetContentRegionMax().x`, which sets the scores flush right. A row with no space at all is printed unchanged. If a row were nothing but spaces, `find_last_not_of` would return npos, and npos + 1 wraps to an empty range. Those rows are probably never produced, but the empty range handles them anyway. The font has to be popped before `EndChild`, and the "-" for an empty list is printed inside the pushed font.

Width is tight in the lists. I reduce the child's window padding to `lay.P(5, 4)` and the scrollbar to `lay.L(8)`, and pop both style vars after `EndChild`. I also widen each list from 182 to 188 and move it left: the first now starts at x 396, the second at 588. Both still end by 776, two past where the button row ends at 774. Since `lay` is now used, the old `(void)lay` goes away.

Outside this file, `ui_.Init` needs to accept the monospaced path and build `listFont`, `MainWindowView` needs the font pointer, and `MainCaptions` needs the new members. The language dialog can show each language's name through `LanguageName`, which falls back to the file name. Probably both shipped language files also need the new `fMain` keys.

Tests should check the following. The shipped Russian file gives every main caption, buttons and labels alike, in Cyrillic and different from English. The shipped English file holds every label key with its built-in text. A key that is missing falls back to English, while a key present but empty stays empty. A missing button key still shows "...". With no language chosen, the labels read in English.